An update from a share runs slowly on large file sets because every file costs several separate filesystem lookups. Each name is looked up on disk again while the key path is resolved, even when its folder was already listed. Each source is opened and then checked for whether it leads outside the share. Each staged name is checked with lstat even though the folder listing already shows it is absent. Updates should need far fewer system calls per file, and the rules stay as they are: links must not lead outside the share, and keys that differ only in letter case must resolve as before.

Today TKeyPathResolver::Resolve first calls EntryExists on each level's exact spelling and only reads the folder's listing when that fails. So every level of every key costs a disk lookup even though the listing is cached. Next, UpdateFile opens the source with OpenCopySource and then calls OpenFileLeadsOutsideFolder on it, which is slower. Finally it lstats the staged name, which nearly always does not exist. I want the resolver to answer from the listing. The exact spelling found in the candidates wins over the case-folding tie-break, and EntryExists is kept only for a folder that cannot be listed. In that case, if the exact name is also missing, I call NamesOf again so it raises the real listing error. ListedNamesOf wraps NamesOf and returns null instead of raising.

For the share side I want to open the file with openat2 using RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, relative to a descriptor of the canonical share opened with O_PATH. Then the kernel itself keeps every step of the walk, links included, below the share, and the common case costs a single call. It can fail for innocent reasons: an absolute link, an older kernel without the syscall, or EAGAIN when a rename happens during the walk. So I retry a few times on EINTR or EAGAIN and then fall back to the existing open-and-check path, keeping its errno handling. I prefer this to trusting the cached listing for the source, because the share can change under us.

For the staged name, the resolver can say a name is absent when its folder was listed without it. IsKnownAbsent must return false for any folder it never listed. NoteCreated must be fed from TUpdateStaging::AddWrittenFile so the resolver does not keep calling a written name absent, and TUpdateStaging needs a forwarding IsKnownAbsent. A name that appears later is still caught by the exclusive create and the commit's checks. Tests should pin down that a listed exact name is not absent, that other spellings and never-seen names in a listed folder are absent, and that an unlisted folder reports nothing.